Every outgoing request builds its full JSON message, including the base64 plugin icon for the token request, before anything checks whether the connection is open. When the connection is down, that work is thrown away and only one error line is logged. A dropped send should cost no more than that line, with sent messages unchanged.

Today each request builder fills in its `data` object, and `send_request` wraps it with `request_message` and hands the finished JSON to `send_message`. Only there does the code check `shutting_down` and the socket state. So a send that is refused has already done all the building, and for `request_authentication_token` that includes encoding the icon. I will change `send_message` to take a callable that returns the message and call it only after the state checks pass. Checking for an open connection in each builder instead would repeat the logic and could race with the send path. `send_request` becomes an internal helper that takes a data callable, so I drop it from the header. `subscribe_event` takes its config as a callable for the same reason, and the subscribe builders need the matching update.

The lambdas capture by reference, and `request_hotkeys` captures a `string_view`. That is fine only because `send_message` calls `build` synchronously before it returns, including in the queued branch, where the text is built on the caller's side. In `envelope` I will reserve room for the five members up front so the ordered object does not copy them as it grows. A test should check that a send on a closed connection never calls the builder, returns false and logs one line. It should also check that an open send produces the same line as before, with the keys in their existing order.